The attribute-store code names locals with single letters: `z`, `e`, `v` in the chain walk, `h`, `c`, `n` in the linking helpers, and `g`, `f`, `b` in the image-tree side-pair setup. These functions walk chains of nested stores and link holders to children, so it is easy to mix up which pointer is the holder and which is the nested store. Readers have to trace each assignment to follow the logic. Rename these locals to say what they hold, across this file and its sibling files, without changing any behaviour.

`ChainEndBelow` walks the settings of `holder`. When a setting names a nested store through `NestedHandleOf`, the walk records that handle as `last`. If the nested store's `ParentHandle()` matches the current store's handle, the walk moves into that store and restarts at the head of its key list. Otherwise it moves to the next entry. The store, entry and looked-up nested store are called `z`, `e` and `v`. Because `z` is reassigned mid-loop and `e` is reset to a new head, the one-letter names make the descent hard to see. I'll call them `store`, `entry` and `child`, which also matches the parent check the loop already makes.

`LinkChild` and `LinkPlainly` look up two handles, return `TIZ_E_INVALID_HANDLE` if either is missing, and pass both stores on to `SetAttrStoreChild` or `SetAttrStore`. With `h`, `c` and `n`, the argument order against the parameter names has to be checked by eye. Naming them `holderStore`, `childStore` and `nestedStore` keeps the `Store` suffix apart from the uint32 handle parameters `holder`, `child` and `nested`. Those parameters keep their names, so the function signatures don't change.

In `ReInitImageTree`, the `setPair` lambda looks up the global, front and back stores and fails unless global and front exist. The back store only has to exist when `duplex` is set. It then calls `UtilSetSidePair`. I'll rename `g`, `f` and `b` to `globalStore`, `frontStore` and `backStore`. The declaration gets longer and wraps onto two lines, but the condition `(duplex && !backStore)` keeps exactly the same shape. `back` may be 0 when not duplex, and `backStore` may be null then, as before.

Other files get the same treatment so the naming stays consistent. In the cloner, `s`/`d` become `source`/`dest` and the setting parameters `a`/`t` become `sourceAttr`/`destAttr`. In the write and read helpers, `s` becomes `store` and `a` becomes `attr`. The reachability walk gets `current`, and the reset and delete helpers get `store`/`attr`. Comments that refer to parameters by name, such as the `CloneInto` description and "in `store` only", need to follow the new names or they will be misleading.

Nothing here changes control flow, lookups or return values, so no new test is needed. The existing tests for chain ends, linking and image-tree reinitialisation should pass unchanged. The one real risk is shadowing or a missed occurrence. For example, `store` inside `ChainEndBelow` must not collide with any outer name, and a rename in the lambda must not capture a different variable by mistake. A clean compile with shadowing warnings, plus the current suite, is the check I'd rely on.